The round-trip test only checks that a model gives the same analysis after S2K export and re-import. It should also check that the re-imported model exports to the same file, apart from the material data the import ignores. That way, drift in names or lines is caught even when the analysis agrees.

Today ExpectSameAnalysisAfterRoundTrip exports a model, reads it back, and compares analysis results before and after. A section renamed on export, such as "25,5x40" coming back as "25.5x40", or a rectangle treated as a general section, would pass as long as the numbers match. Another test file already has WithoutMaterials and FirstDifference for comparing S2K texts. I want to move them into a shared header under a test namespace so both tests use one copy. Then, in the round trip, I export the model that was read back to a second file in the same folder and compare it with the first export.

There are two edge cases. The exported file embeds its own path, so I replace the first occurrence of the new path with the original before comparing. Materials, both the MATERIAL block and MAT= on section lines, are stripped because the import does not read them. For this check to pass, rectangle section naming on export probably has to match the name the import produces. That is why the section export changes alongside this test, and why the decimal-rectangle expectation collapses to one section.